When an SRT file has no empty lines between its cues, the subtitle reader pulls the following cue's number line, time line and text into the previous cue's text. One cue ends up holding text that belongs to several cues, and one test even expects a time line inside a cue's text. Each cue should hold only its own text. It should end at an empty line or where the next cue starts, whether that cue starts with a number line or directly with its time line.

Today leesCues scans deRegels for time lines, meaning lines containing " --> ". For each one it appends every following line to cue.T until it reaches an empty line, and it trims after every append. So when an SRT is written with no blank separators, a cue's text runs on through the next cue's number, its time line and its text. Those lines are then read again when the loop reaches the next time line, so the same line can land in more than one cue. The existing test shows this with "text 00:00:07,000 --> 00:00:08,000".

I want a stop condition that is richer than "empty line". A time line always ends the cue, and I pull the " --> " check out into isTijdRegel so both places use the same test. A line made only of digits ends the cue only when the line after it is a time line. That keeps text like "42" as text and treats only a real cue number as the boundary. I put this in a member eindeVanCue(r) because it needs deRegels and has to look one line ahead, and I bound-check r + 1. An empty line counts as all digits under all_of, but it already returns true earlier, so that case doesn't matter. I also change the joining so it adds a space only between non-empty parts and trims once at the end, rather than trimming the growing string on every line. The result is the same when lines have no leading or trailing spaces, with less work on long cues.

The header needs the new method declared. The old test expectation changes to "text". A new test should join four cues with no blank lines. Cues with and without a number line, plus a numeric text line, should each keep only their own text, and their times should stay correct.